The check for whether our program's window is in the foreground exists only as a private helper in the controls' tracking header. Users need it as a public routine, IsForegroundTask, in the drawing utilities. The speed button's hover tracking should rely on that one shared version.

Right now TExtSpeedButton calls exctl::IsForegroundTask in two places: in UpdateTracking and in the CM_MOUSEENTER branch of WndProc. That helper is an inline in the tracking header. It compares the foreground window's process id with the current process. The utility library is getting a public IsForegroundTask, documented as checking whether the foreground window belongs to the calling thread. Having two functions with the same name and different meanings invites confusion, and unqualified calls could become ambiguous. So I am deleting the exctl inline, not keeping it next to the new one.

In the speed button I include ExDrawUtil.h and call IsForegroundTask unqualified. The label drops its using-declaration for the old name and takes the same include. Both controls now decide hover against the thread rather than the process. That is a narrower test, so any other callers of the old helper probably need a look. A test should check that hover tracking only starts while a window of the calling thread is in the foreground.